Every request's first attempt discards pending input on the serial line with a tcflush call, even when nothing stale can be there. When a run of requests each ends with its own matching answer, nothing is left over, and each request still pays one extra system call before it writes. On busy polling loops that call is pure overhead. Requests should skip the discard when every earlier exchange on the line ended cleanly with its own answer. They should still discard whenever a stale answer could be waiting, and whenever the line itself may have changed.

Right now `discard_waiting` runs `tcflush(G.fd, TCIFLUSH)` on the first attempt of every request or command, whatever happened before. That call is needed only when the input might hold bytes meant for an earlier exchange. Two cases leave such bytes. One is a request that failed, meaning it gave up or rejected what arrived, because its real answer may show up later. The other is a command, because its frame may ask for an answer that nobody reads. If the last exchange on the same fd was a request that returned 0 with its own answer, the input has nothing left from it, so flushing again does nothing useful.

I'll keep one piece of state, `settled_line`, which holds the fd whose input is known to be clean, or -1. The discard flushes only when `G.fd` differs from it, and then records `G.fd` as settled. Keying the state on the fd, not a plain boolean, means switching lines or reopening on another descriptor forces a flush. I'll rename the discard to `discard_stale` so the name says what it removes.

To clear the flag I'll move the current body into `exchange` and make `do_request_or_command` a thin wrapper. It resets `settled_line` to -1 when the result is nonzero or the kCommand flag is set. This way every early return inside the body is covered, including send failures, oversized or short requests, and mismatched answers, and I don't have to touch each return path. A retry after a failure does not discard, since only kFirstAttempt does, so a late answer to an earlier attempt still counts, as before. The next request's first attempt then flushes because the flag was cleared.

An fd number can be reused after close and reopen, so the same number could name a new line with junk waiting. I'll export `forget_line` for that. The transport code probably needs to call it on open and close, and it must be declared in "runner/transport.h", which this file now includes. Those call sites still need checking. Tests should pin down these cases: two successful requests in a row flush only once; a command, a failed request, or `forget_line` causes the next first attempt to flush; a different fd always flushes.